When the mother was not sampled, the detection estimate still judges each brood against her genotype, so the estimate is wrong for such studies. Broods should instead be judged from the offspring genotypes alone. This has to hold for both the plain trials and the fast kernels, and respect which offspring are judged.

Today judge_brood checks each locus using the mother's genotype together with the judged offspring. That is only valid when the mother was sampled. For an unsampled mother, a locus should count as revealing several fathers only when the genotypes of the judged offspring at that locus cannot be explained by two parents. parents_explain in locus_judgement.h already encodes that rule. So I am adding a sibling entry point, judge_brood_unsampled, rather than a flag on judge_brood. For each locus it collects the genotypes of the offspring that `judged` holds there and returns 1 at the first locus where parents_explain fails. The mother is still drawn in sample_brood, so the random stream and the carried mother stay the same across estimates. Only her genotype goes unread.

Other code has to follow. The plain estimate loops need to pick which verdict to use. The fast kernel needs an equivalent per-locus rule that builds the distinct genotypes per father, per slot and per maternal choice. A test should pin down three things for several brood sizes, with some offspring left out: the kernels' counts equal the plain unsampled counts, the final random state matches, and the kernels' mother matches the plain one.